The simulated-board benchmark for ImageTool reports only wall-clock times: one board, four in parallel, and their ratio. When the four-board update is slow relative to one board, the table cannot say why. ImageTool.exe and the simulated boards run on the same machine and compete for its cores, so a poor ratio could come from either side. Each row should also report how much processor time ImageTool and the simulated boards used, for both cases. The report should also say how long one search of the present boards takes, since the station repeats that search.

Today `TimeUpdate` starts the requested number of simulated boards and runs ImageTool.exe with the single-board or `--all --parallel` command line. It returns the elapsed seconds, or -1 if the run or the flash check fails. `main` keeps two vectors of doubles. It counts failures by comparing entries exactly with -1.0 and prints the medians and their ratio. That answers "how long" but not "who was busy". The simulated boards live in this process and the tool in a child process, so the two share cores. A wall-clock figure alone cannot separate tool overhead from the simulation starving it.

I'll make `TimeUpdate` return a small struct. It holds the seconds, still -1 on failure, plus the tool's processor seconds and the boards' processor seconds. For the boards I use `GetProcessTimes` on the current process and add kernel and user time. FILETIME counts 100-nanosecond ticks, so I join the high and low words and divide by 1e7. I take the first reading after the boards have started and just before the tool starts. I take the second right after `Finish` and before the `FlashImage` comparison. That way board startup and verification are not counted. The main thread mostly waits in that span, so most of the measured time should be the boards'. It is still a whole-process figure, and I'll describe it as this process's time. For the tool I want `run.ProcessorSeconds()`. `ToolRun` probably needs that added, most likely by reading `GetProcessTimes` on the child handle after it exits. That still needs a look, including whether the handle is still open at that point.

A shared timing wrapper around both processes would be tempting. But the per-process split is what answers the question, so the two readings stay separate. On any failure path the function returns the struct with seconds still -1, and the processor fields stay at zero unless the flash check is what failed. Failure detection in `main` changes to `seconds < 0` per round instead of the exact float comparison. That is sturdier and no longer depends on the sentinel's exact value.

For printing, I take each figure's median separately through a small `MedianOf` helper that takes a projection lambda. The medians of different figures may come from different rounds. That is acceptable for a diagnostic table, and it keeps the output steady. The header gets a trailing description of the new columns. The row prints tool and boards processor seconds for one board, then for four parallel.

Next I add the search measurement. I start one board and time `boardsim::ListPresentBoardInterfaces()` twenty times in milliseconds, then print the median. If the board fails to start, the loop never runs and `Median` receives an empty vector. The watch section already calls `Median(latencies)` on a vector that may be empty, guarding only the max. So `Median` probably handles empty input, but I should confirm what it prints. This new line begins with the blank line, so the leading "\n" moves off the watch line to keep the spacing the same.

To check the result, I'll run with a small `--rounds=` value. The processor figures should be non-negative and plausible against wall time. Four-board processor time should exceed one-board time, and the tool's figure should be non-zero on success. A forced failure should still print "(some rounds failed)". The search line should appear once, before the watch line, with a single blank line between the table and it.